Textures for fonts and images are packed onto shared pages one shelf at a time, and the packing wastes room. Once a row is closed, the space left beside its blocks is never used again. A short block placed on a tall row loses everything beside it. Fonts and image sets therefore spread over more pages than they need. I want blocks packed more tightly into the space already opened, with no block ever overwriting another's texels. A glyph that ends up on a later page must draw exactly as it would as the first glyph of a fresh font, at plain and fractional scales.

Today a Page keeps a single cursor: shelfX, shelfY and shelfH. Allocate places each block at shelfX on the current shelf. When the block is too wide for what is left, it closes the shelf by moving shelfY down by shelfH and starts again at x = 0. It fails when the block is wider than the page or when shelfY + bh passes max(h, maxH). A shelf's height is the tallest block it ever took. The strip to the right of a closed shelf is abandoned, and so is the headroom above every short block on a tall shelf. Mixed sizes, such as glyphs of one font or images of very different shapes, fill pages much faster than their area would suggest.

I am replacing the cursor with a list of shelves, each with its own y, height and next x. Only the last shelf may still grow taller. For each block, Allocate first looks among the earlier, closed shelves for one tall enough with room left in width, and prefers the shortest such shelf so the least height is wasted. If none fits, it tries the open last shelf, which may grow to the block's height if that stays within the limit. Failing that, it opens a new shelf below, if there is height for it. I am also adding a mayGrow flag: without it the limit is the page's current h, and with it the limit is max(h, maxH). A full skyline or guillotine packer would pack tighter, but a list of shelves keeps every block's rectangle simple and disjoint. It is a small step from the existing design.

There are edge cases. A block wider than the page must still fail at once. A block taller than any closed shelf can only go on the last shelf or a new one. A closed shelf must never grow, or it would run into the shelf below it. Callers that grow a shared page up to maxH, and any that now want to allocate without growing, probably need a look to decide whether they pass mayGrow. How tall blocks end up on pages of their own is a question for those callers, not for Allocate.

The risk in this work is quiet corruption. A block that overlaps another's texels, or that is uploaded at one position and sampled at another, would only show up as wrong pixels. So the tests compare pixels, not page positions.

The first test loads DejaVuSans twice at each of 16 and 90. It fills one copy with every Latin-1 character except 'W' and 'g', then asserts through GlyphFor('W').page that 'W' now sits on a later page. That needs the font's internal header. It then draws "Wg" and "gW" from both copies, once at scale 1 and once at a fractional scale and offset. It requires the frames to be identical and to contain real ink.

The second test places sixteen sizes three times over. The sizes range from tiny to very wide to very tall, so blocks land beside and below one another on shared pages. Each image is a solid colour with a white bottom-right texel. Each is drawn once as it is created, then redrawn alone at the bottom-right corner with BLEND_SOLID. The test demands the white corner and an exact match of every other visible pixel to the image's own colour. Any overlap or shifted placement would fail it.